The headless GUI backend provides no desktop services. Under the headless driver, code that asks for screen size, screen pixels, window info, window lookup or key state gets nothing. Headless runs should offer the same desktop services the native platforms do, so they can be used for testing.

Today HeadlessGuiDriver overrides startDependencies, createDesktop and createWindow, but nothing about desktop services. The base KXGuiDriver now has a virtual desktopServices() that returns nullptr by default. Its startup installs whatever that returns once the desktop exists, and shutdown clears it by installing nullptr. So the headless driver installs nothing unless it overrides the hook. A headless services implementation backed by HeadlessScreen and HeadlessSystem is being written, and the driver only needs to hand it over.

I return the address of the HeadlessDesktopServices singleton rather than allocating a new object for each startup. The base class installs a raw pointer and never takes ownership, so a static instance avoids both lifetime and ownership questions. That needs the new header included and the override declared, protected, in the driver's header. A test should start the headless driver and check that the installed services are non-null and report the headless screen's width and height. It should then check that after shutdown the installed services are null again.